The benchmark compares our diff and apply_patch against GNU diff -u and patch. For apply_patch the only number it gives is end to end: writing the file, hashing, the snapshot row in the database, then the diff of the result. That hides how much of the time is the patch-and-diff work itself and how much is file and database overhead. The GNU comparison is therefore hard to read. I want each case to also report the time for just parsing the patch, applying it and diffing the result in memory, plus a ratio of that time against GNU's patch+diff pair.

Today each benchmark case times our unified_diff, then times apply_patch_tool against a scratch project with a database, then, when GNU tools are present, times `diff -u` and compares apply_patch_tool to running GNU patch plus a diff afterwards. apply_patch_tool drags in the file write, the content hashes and the snapshot row, so the ratio mixes algorithm cost with I/O and SQLite cost. I'm also speeding up the patch fitter and the differ. The fitter will try the header position before building its hash index, and the differ gets narrower arrays and an add-with-carry loop. So I want a number that shows the algorithmic path on its own.

The simplest measurement is to run the pure pipeline that apply_patch presumably uses internally: parse_unified_patch on the patch text, apply_unified_patch on c.old_text with those hunks, then unified_diff of old against patched. That needs the unified_patch header included. I use median_seconds with an empty setup lambda and the same run count as the others. Adding the diff size to `sink` keeps the work from being optimised away. I call `.value()` on the optionals directly. If the patch failed to parse or apply that would throw, but the apply_patch row just before reports failure, and these cases are built so the patch applies. A benchmark crashing loudly is acceptable there. I'm not rebuilding the file-based route in memory, because its extra cost is exactly what I want to separate out.

The table needs two new columns, "in memory" [s] and a second ratio, in_memory over gnu_pair. I'm narrowing the existing columns so the line stays readable: diff and diff -u drop to 9 wide, apply_patch to 11, and patch+diff becomes 10. The header now also labels diff -u with [s], which it lacked. The two header printf format strings must match the data format exactly. In the no-GNU branch the in-memory time is still meaningful, so I print it and dash out the GNU columns. The trailing ratio columns can simply be left off there.

To check, I run the benchmark with and without GNU tools and with a name filter. The columns should line up under the headers, in-memory should come out below apply_patch in every case, and no case should report an apply_patch failure.